Tracing an image into shapes quietly yields nothing when memory runs short. If the threshold bitmap, the tracing settings or the trace itself cannot be made, the step passes as if the image had nothing to trace. A shortage should instead fail the step, as it does elsewhere in the plug-in, so users never get a silently empty result.

Right now KShapeList::Trace returns early, with nothing added, in three cases. The first is when Threshold gives no map. The second is when potrace_param_default answers null. The third is when potrace_trace returns no state, or a state whose status is not POTRACE_STATUS_OK. Each of these happens only for want of memory: the library gives up, or leaves its result incomplete. So a plain return disguises a shortage as an empty trace. A null image is a different case: it still just returns.

The rest of the project already treats a shortage as failing the step, by throwing std::bad_alloc. That is what the lookup tables, the offset lists and ThrowOnNoMemory do. So I throw std::bad_alloc in those three places rather than invent a status code. This needs the <new> header. The unique_ptr guards on the map, the param and the state still release whatever was obtained when the function throws. I don't need a shortfall-count check here, because potrace reports failure directly instead of swallowing exceptions. A test would probably fail allocation inside Trace and expect std::bad_alloc, and check that the list stays empty.